When the index counts words, intake copies module files and then the next run reads and counts every one of them again. The copy waits on the disk while the other core sits idle. Intake should count words while it copies, and the run should reuse those counts, so runs after an intake get faster with no change in results.

Today Session keeps the keep files, the keep names and the warnings of the last run, but nothing from intake. The word prefetch in a run reads each module file and calls fileWords on it, even when intake wrote those exact bytes a moment before. I want Session to hold a shared pointer to the words intake counted. The header only needs a forward declaration of IntakeWords, because the engine includes the full header. Engine::intake resets the pointer, builds the counter only when counting is Indexed, and stores it afterwards. run() resets it once detectionRun returns, because the files may change before the next run.

I would rather check length and hash against what the run reads anyway than trust the path alone. A file edited or replaced since intake, a different code page, or a switch in safe rules must fall back to counting afresh. Tests should pin this down: a changed file gives fresh words, a rule switch gives fresh words, and each file's words are handed out only once.